The tests for playlist line formatting are split into many tiny cases that each restate the same item and rules: the plain format, the codes, width padding and cutting, dates, long durations, unknown codes, per cent signs inside values, and the missing artist delimiter. Each new check costs a whole test body, and related checks sit far apart. Fold these format-on-a-song checks into one table of format, optional path and expected line, keeping every expectation as it is, so the suite is shorter and easier to extend without losing coverage.

Today the suite has a separate test for almost every behaviour of FormatPlaylistLine. ThePlainFormatWritesThePathUnchanged, ExpandsEveryCode, WidthsPadOrCut, DatesWithAndWithoutAPattern, UnknownCodesAndATrailingPercentVanish and PerCentSignsInValuesAreNeverExpanded all do the same thing: build a song with Song() or Song(path), format it with Rules(), and compare the result to a string. TitleFirstNamesAndAMissingDelimiter mixes two things. One check changes the rules with ArtistFirst. The other, the Jingle path with no delimiter, uses the default rules like the rest.

Nothing is broken, so the need is about structure. Every one of those checks is a triple of format, path and expected text, so I fold them into a local array of structs with Format, Path and Expected, and loop with EXPECT_EQ streaming the format. That way a failure still names the case. Path is a const char* where null means the default song. That keeps most rows short and lets the accented path, the per cent path and the Jingle path sit beside the others. I hold the accented path in one local so the two rows that use it don't repeat the escape sequence. The comments that explained each old test move above their group of rows: the plain formats whichever separator they name, widths counted in characters not bytes, a ")" too far away left as text, unknown codes and a trailing per cent vanishing while per cent signs inside values stay.

Some checks don't fit the table and stay as plain statements after the loop. The long-duration check changes item.Duration to 3725, so it needs a mutable item. MinutesAndSeconds(0) is a different function. Both go after the loop under a short comment instead of widening the struct with a duration field that only one row would use. PlayoutCodesQuoteForLiquidsoap, PathSubstitutions and ShortNamesOnlyForFilesThatExist change the rules or touch the file system, so they stay as their own tests.

TitleFirstNamesAndAMissingDelimiter loses its Jingle line to the table and becomes TitleFirstNames, keeping only the ArtistFirst case. The Jingle row gets a trailing comment saying there is no delimiter and so no artist. I could have folded the rules into the table as well, but one row with custom rules would spoil the uniform Rules() call. Keeping the table to default rules is simpler.

The edge cases have to come through unchanged, byte for byte. That means the tab and CRLF from %b and %n, the huge width 9999999 that must not pad, the 3 and 10 character widths on the multibyte name and title, "a%12" dropping everything after "a", and "a%%b%qc%" giving "abc". I copy every expected string exactly from the old tests so the refactor cannot hide a change in behaviour. Building the item inside the loop keeps each case independent.

What the test pins down is the same as before: every code's expansion, padding and cutting by characters, dates with and without a pattern, unknown and trailing codes, literal per cent signs in values, and the empty artist when there is no delimiter. The same consolidation is happening in the options, file-duration, log writer and safe-file tests, so this file just follows that style.